The streamer only speaks plain RTSP today. There is no way to serve RTSP over TLS, so clients that require RTSPS cannot connect, and credentials and media cross the network in the clear. I want an RTSPS port served alongside the plain one whenever a usable certificate file (chain followed by private key, PEM) is present at start-up. A missing file should change nothing, and a broken one should get one clear line on standard error. A TLS-only build should refuse to start without a certificate. Start-up should print the RTSPS URL with the plain one.

Right now `runStartup` loads the credentials database and creates the scheduler and environment. It then builds one `RTSPServer` on `settings.rtspPort` with `authDB` and `settings.reclamationSeconds`, and exits with the environment's result message if that fails. After the media session is added, it prints the single `rtspURL`. Nothing in this path knows about TLS, so a certificate on the device is never used.

I will load the TLS context once, early, right after the credentials and before the usage environment exists. That is why a problem is reported with a plain `fprintf` to stderr and not through `env`. `TLSContext::createNew` is meant to hand back both a context and a problem string. A missing file should yield no context and no problem, so an ordinary device without a certificate prints nothing new. A file that is present but unusable yields one line naming the file and the reason, and then start-up carries on without a TLS port. A `std::unique_ptr` owns the context in `runStartup`. Since the server only receives a raw pointer, I still need to check that the context outlives the server, probably because the event loop runs inside `runStartup`. When the build has `OSTRA_TLS` off, the pointer is simply null. `TLSContext` must still be declared as a type there, and I expect `RTSPServer.hh` forward-declares it, but that needs a look.

Server creation moves into a helper. The code offers two shapes: two separate `RTSPServer` instances, or one server that also listens on a second port. I prefer one server with `addTLSPort`. The session is then added once, authentication and reclamation are shared, and the exit-on-null handling stays exactly as it is. If adding the TLS port fails, the plain server keeps running and the environment's message is logged. A busy port 8322 should not take down ordinary RTSP. In a build where `OSTRA_PLAIN_RTSP` is 0, `settings.plainRTSP` is false. That path has nothing to fall back to, so without a context it sets the result message "TLS only, and no usable certificate" and returns null, and the existing "Failed to create RTSP server" exit follows. With a context, it creates the server directly on `settings.tlsPort` with the context.

URL printing also moves into a small helper. It always prints `rtspURL(sms, -1)`. In the dual-port case it also prints `rtspsURL(sms)` when that is non-null, and frees both. In the TLS-only case it skips `rtspsURL`, on the assumption that `rtspURL` from a TLS-created server already describes the TLS port. I should confirm what `rtspURL` returns there.

Alongside this, `Settings` gains `tlsPort`, `tlsCertificateFile` and `plainRTSP`, with the two compile-time switches defaulting to 1. `RTSPServer` needs the TLS-taking `createNew`, `addTLSPort` and `rtspsURL`, and `TLSContext` needs its factory. Those live elsewhere and have to agree with the calls I make here.

Tests should pin down several cases. An absent certificate file gives no stderr output and only the plain URL. A corrupt file gives exactly one stderr line and still a plain server. A good file in a default build gives both URLs and a listener on both ports. A TLS-port bind failure leaves the plain port working and logs "No TLS port". A TLS-only build with no certificate exits with the "TLS only" message.